A blocking push into a sink port can silently lose data. When the queue is full, the producer waits for room only once. If the queue is still full when it wakes, because of a spurious wake-up or because another producer took the freed slot, the oldest queued message is overwritten. With several producers this loses messages without any error.

The wanted behaviour is that push waits for as long as it takes and never drops a queued message. A producer must still be able to get out when the owning block stops: in that case push returns `BLOCK_STOPPED` ("Block stopped") and queues nothing. Ports and blocks must also stay consistent when one is destroyed before the other.

Today `SinkPort::push` takes `lock_`, waits on `not_full_` once if the queue is full, and then calls `push_back` on the `boost::circular_buffer`. When the buffer is still full, that call drops the front element. The header comment says this is deliberate, so that a producer never blocks for good. The existing test `PushOverwritesTheOldestWhenStillFullAfterOneWait` pins the overwrite in place.

The single wait is the real fault. A condition variable can wake with nothing changed, and `RacingSink::signal_room_taken_again` in the tests imitates exactly that. Two producers blocked on the same full queue can both wake for one freed slot. In either case the loser overwrites a message that the consumer never saw, and no status reports it. Now that any number of producing threads can feed a sink, this is plain data loss.

I'll make push loop: wait while the queue is full, and append only once there is room. That removes the old escape hatch, so a producer could hang if the owning block stops and never drains the queue. To cover that, each pass of the loop checks, under `lock_`, whether the owner is stopping; if so, push returns a new status, `BLOCK_STOPPED`. `Block::stop` sets its flag first and then calls a virtual `owner_stopped` on every port. The sink version takes `lock_` and notifies all waiters on `not_full_`. Because the flag is set before the lock is taken, a stop cannot slip between the test and the wait.

I also want a stopped owner to refuse a push even when there is room, since nothing will ever read that message. Two other options don't work. A timed wait that then drops the message would still lose data. Failing at once when the queue is full is already what `try_push` is for. A sink with no owner just behaves as an unbounded-wait queue.

Having `stop` walk `ports_` creates a lifetime hazard: a port destroyed before its block would leave a dangling pointer in the map. So `Port`'s destructor becomes out-of-line and removes the port from its owner through `forget_port`, which erases only if the mapped pointer is this port. Going the other way, `~Block` sets the owner of each of its ports to null, so a port that outlives its block neither calls into it nor gets refused. `status_text` gains "Block stopped", and the header comments need updating. Callers that ignore push's return value probably need a look, because the result can now be `BLOCK_STOPPED`.

The tests need to pin down each of these. The old overwrite test becomes one that fills the 32-slot `RacingSink` and signals spurious room five times. It then checks that push has not finished, that there are still 32 entries, and that the front is still "0". After one receive, push completes, the front becomes "1" and the back is "newest". A capacity-4 sink with two blocked producers should let exactly one through per freed slot while the size stays at 4. Four producers pushing 2000 messages each into a capacity-3 sink must lose nothing and keep per-producer order. Stopping the owner must release a waiting push with `BLOCK_STOPPED`, leave the size at 2, and refuse later pushes. Finally, each destruction order must leave no dangling owner or map entry, and `stop` must survive a port that is already gone.